A table saved with automatic backup should be able to take part in a larger save that must succeed or fail as one. Today it is not clear that a table and its backup stay untouched until such a save is confirmed. The wanted behaviour: until the save is confirmed, both files keep their old contents. On confirmation, the new table and the backup of the previous table appear together. If the save is dropped, both files stay exactly as they were and no temporary files are left behind.

A flat table saved with savAutoBackup has to deal with two files: the table and its backup, the ".~d" file beside it. When the save runs on its own, it probably turns the current table into the backup and then writes the new one in place. Once a save is handed a TFileCommit, through the table's Commit pointer, neither file may change before the commit's Commit call. A backup that turns over at once would break that: the live table would still be old while its backup already held the same old contents. A dropped commit would then leave the backup one step ahead.

So both pieces have to be staged. One is the new table. The other is a backup file holding the current table's bytes. Each is written to a temporary file beside its target and registered with the commit, so that both are renamed into place only when it is committed. The code suggests another route: rename the old table to the backup at commit time. But that would leave a moment with no table at all, and it would make the backup's turnover a separate step from the commit's own ordered renames. Staging a copy keeps the live table readable until the very end. I still need to check how the commit cleans up staged files when it is destroyed without committing.

The test should pin down the following. Build a table that already has a backup. Append a record and save inside a commit. Before committing, check that the table and backup bytes are unchanged and that exactly two temporary files exist: the new table and the old one's backup. Then run it both ways. Committed: no temporaries remain, the table reads back with five records, and the backup equals the former table. Dropped: no temporaries remain and both files match what they were before.